CFullUpgrade asks for a CPrinterWaits reference that it does not appear to need. Every caller, including the engines panel and the test fixture, has to supply a waits object just to build it. Its dependency list should show only what the upgrade workflow actually uses.

Today CFullUpgrade takes a CPrinterWaits& as its third constructor parameter and stores it in m_waits. Everything else it takes is an engine piece: context, mode, BSP, versions, download, erase, advanced, the SPC ops pointer and the host-folder callback. The stored waits reference looks unused. I still need to search the class body for any m_waits use before dropping it. If it is dead, it only ties the panel's m_Upgrade member and the FullUpgrade test fixture to a waits object for nothing. The panel still has m_Waits, probably because other members use it, so only the argument to m_Upgrade goes. A default argument or a wrapper overload would keep the false dependency, so the parameter is simply deleted.

Removing m_waits from both the initializer list and the declarations keeps the member-initializer order, which must match declaration order to avoid -Wreorder warnings. I should also search for any other construction sites. The existing FullUpgrade tests need only the shorter argument list and no new assertions, since behaviour is unchanged. They compiling and passing is the check.